Replay spends too much time checking Verdict payloads. Half the records of every log are Verdicts. For each one, the check runs a full JSON parse into the verdict data, re-encodes the result, and compares the bytes with the record, only to confirm the payload is canonical. It should be much cheaper to accept exactly the same set of payloads. Every canonical Verdict still has to pass, and every near miss still has to fail as an invalid payload. Replay outcomes and failure reasons must not change in any way, because logs verified before must verify the same way after.

Right now `check_verdict_record` builds a string_view over the record's data and hands it to `model::read_payload_as<VerdictData>`. It then calls `model::payload_bytes` on the result and rejects with `InvalidPayload` if either step fails or the bytes differ. The round trip is the real definition of "canonical", but a canonical Verdict has only one shape: `{"reason":` followed by `null` or a quoted reason name, then `,"result":"`, an Accept or Reject name, and `"}`. I can match that shape directly with prefix and suffix checks and two `model::parse_enum` calls, and skip the parser. A cache or a faster general parser would still pay for the parse and the re-encode on every record. Matching the one shape is the whole check.

The edge cases are where a hand matcher could drift from the round trip. Whitespace anywhere, reordered keys, an extra key, a missing `result`, trailing bytes after `}` and a truncated closing must all fail. So must `nul` instead of `null`, an empty or unterminated reason, a name in the wrong case, an unknown name, and an escaped name like `\u0052efused`. The escape works because I take the reason as the bytes up to the next quote and require `parse_enum` to accept them verbatim. The result slice is everything between the prefix and the `"}` suffix, so any junk there makes `parse_enum` fail.

I'll expose the matcher in the header so a test can reach it. The test should generate every canonical text from `model::kReasonCodeNames` crossed with both results, plus a list of near misses. For each text it should assert that the matcher succeeds exactly when reading and writing back reproduces the text, and that the value it returns equals the one read. The existing structural replay cases should keep giving the same reasons and checked counts.